The computer's limits on when it can guess (KANN_RATEN) and when it can vary its code (KANN_MOGELN) in KORRIGIERE sit in a long switch on code length. The numbers are hard to compare, check or adjust. I want these limits kept as readable per-length data, with a short note on what each number means. Behaviour must stay exactly the same for every code length.

Today KORRIGIERE switches on the code length l. For lengths 9 to 6 it clears KANN_RATEN when e passes a threshold. It clears KANN_MOGELN when (wdh && n > a) || n > b. Length 5 has only a guessing limit, and every other length has no limit. I want one row of three numbers per length, indexed by l, with any l above 9 falling back to the unlimited row 0. The two conditions then become a plain comparison each. The existing "if (!KANN_MOGELN) KANN_RATEN = false" stays after them.

The old mogeln condition and a single test of n against (wdh ? mogeln_wdh : mogeln) only agree because a ≤ b in every row: 7/11, 9/13, 14/17, 22/25. With wdh set, n > b already implies n > a. Any future row must keep that ordering. I encode "no limit" as 36, which probably works only if n and e can never exceed 36; I still need to check that against the sign alphabet and how e is computed. A test should cover every l from 0 to 9 plus one value above 9, with and without wdh, at each threshold and one past it. It should assert KANN_RATEN and KANN_MOGELN match the old switch, including that length 5 never clears KANN_MOGELN.